The dialog base class knows one control by name: it includes the drag list box's header and special-cases that box's registered notification. No other control can receive a registered message that a control sends its parent, so the framework cannot grow without more special cases. When filling a dialog's controls throws, the dialog quietly ends as "could not open", and nothing records why. The integer and number validation prompts are fixed English text. The dialog should route such notifications generically, leave a trace of a failed start, and take its prompts from the framework's string resources.

Today the default branch of CDialog::WindowProc compares the message with CDragListBox::NotifyMessage(). When they match, it reads the hWnd out of the DRAGLISTINFO and lets the common path below hand the message to that child's OnChildNotify. That couples the dialog to one control class and to the layout of its lParam. I want the dialog to know only that registered messages fall in the range 0xC000 to 0xFFFF. For such a message, I walk the dialog's children with GetWindow, offer the message to each control the framework holds through FromHandlePermanent, and return the result of the first one that claims it. Reading an lParam the dialog does not understand is not an option, so each control decides for itself. That moves a duty into the drag list: its OnChildNotify must now check that the DRAGLISTINFO names its own window, because every drag list in the dialog is offered the message. NotifyMessage then has no caller and can go, with the dialog no longer including the drag list header.

A few edge cases need care. Children the framework does not hold are skipped. If nobody claims the message, it breaks out to the existing code below unchanged. Only direct children are visited, which is probably fine for the controls the framework has now.

In StartProc the catch-all still ends the dialog with -1, but it first calls a trace helper with the window and message, so a failed start leaves a record. The DDX_Text prompts for short and double switch to resource IDs in the strings header, and that needs an AfxMessageBox overload taking an ID. I still need to confirm it exists.

A test should use two drag lists in one dialog and check that each answers only its own drags.